The audio test fixtures force a process-wide codec folder on the in-process audio engine when they load. Tests now need to run the player's real cells from a temporary copy of the installed layout. That global override should go, so cells find their own codecs as they would in an install.

Right now the audio fixtures file has an anonymous-namespace static initialiser, kCodecFolderSet. It calls audio::AudioEngine::setCodecFolder with OMX_BIN_DIR "/Sonell" as soon as the test binary loads. Its comment explains why: the engine is linked into the test program, so the codec layer does not lie beside it. That setting is global and runs before any test. The UI fixture can now install the real cells. For each of Sonell and Marlet it creates a folder of that name in its temporary folder and symlinks every file from OMX_BIN_DIR's folder into it. A Brain loading those cells should find codecs next to them, as an installed player would. A forced folder could point a cell loaded that way at a different place.

So I am dropping the initialiser, and with it the AudioEngine.h include that only it needed. Keeping it behind a flag would leave the same global side effect in every test. What still needs a look is whether any test links the engine directly and relied on this default, probably the audio fixture tests. Those would now need to set the folder themselves. I also want a test that starts the UI fixture with real cells and checks that three cells load and that playback runs.